When a cash drawer is held by another program through the claim's time-out, the till reports "ClaimDevice answered 112" instead of "claimed by another program". Codes such as 107 come out as bare numbers. OPOS result codes and their meanings are also copied per control class. Shops need clear, consistent failure texts for every OPOS device.

Today each control header keeps its own copy of some OPOS codes. CashDrawerControl has kNoService and kClaimed, and LineDisplayControl has kNoService. OposCashDrawer has a local Result() function that explains only 101, 104, 106, 109 and 111, and its text for 104 names the CashDrawer in particular. The claim check in OpenDrawer only treats kClaimed as "claimed by another program". But a ClaimDevice call with a time-out, when another program keeps the device for the whole wait, answers 112 (time-out), so the shop gets a raw code. I'm moving the codes and their texts into a shared platform/OposResult.h. That way the drawer, the line display and the OLE wrappers all use one set of names and one message table. The 104 text then becomes device-neutral. I'm dropping the per-class constants rather than keeping them as aliases, so the codes never drift apart.

The comments in the control headers must refer to the shared names, and OleCashDrawer and the OLE control comments must use kOposNoService. Tests should check several things. A claim answering 112 must read as "claimed by another program". A claim answering 107 must get its not-connected text, and OpenDrawer answering 111 must get its failure text. An unknown code such as 201 must stay a bare number. A failed Open with 104 must give the new generic text.